Map loading still works as though the GUI and script host don't exist. A map that fails to load, or an object that can't be placed, only writes to the log and standard error, so a player never sees the problem. The map's "Start Map" script block never runs. Map errors should appear in the game's message box, and the start script should run when a map starts, even after a failed load.

Right now Report keeps each message in g_map.Messages and then sends it to eng::LogAdd and to stderr with a "tessera:" prefix. MapStart loads the map and reports any error. It then strips comments from the lines of each script block and stops. Comments left in the code say the message box and Script_RunBlock were meant to take over here once they existed. The GUI and script host are being wired into game startup and exit (GUI_Init in GameLoad, Script_FreeAll in GameExit), so those placeholders can be filled in now. In Report I'll replace the log and stderr output with GameMessage. The Messages list stays, because tests read it. Printing to stderr as well would only duplicate the message box, so that and the cstdio and log includes go. I still need to check whether GameMessage logs on its own.

In MapStart, Script_RunBlock("Start Map") runs after the comment stripping. The blocks need to be clean before they execute, and this order guarantees it. The call runs whether or not the load succeeded, as the old comment asked. Tests should pin down three things: a load error still ends up in Messages, comments are stripped before the start block runs, and the start block runs after a failed load. I still need to check how Script_RunBlock behaves when a map has no "Start Map" block.